When a height is chosen for a small budget, short one-pass samples of the larger pictures overshoot the budgeted rate. A sample's first keyframe alone can take several times its share. So a large picture measures better on its sample than its whole file will look at that rate, and the chooser picks it wrongly. The choice should weigh each sample as if it had kept to its rate. Small overshoots should count as noise. The explanation and the sampled lines should show both the figure as sampled and how far the sample went over its rate.

Today ChooseHeight ranks candidates by Score. Score returns the measured SSIM, less kHalvedRatePenalty for a halved rate, and nothing without a figure. It never considers how many bits the sample actually used. A 640x360 sample at 11 kbit/s that made 4,543 B against a 1,375 B share competes as if it had kept to its rate. The larger the picture, the bigger the overshoot and the bigger the unearned advantage.

I'll add an optional sampleRateShare to HeightCandidate: the sample's video bits over what the budgeted rate gives its length. A public WeighedSsim will then carry an overshoot back to the rate using the fit's own slope, kErrorByBits from picturewarning.h. The error 1 − SSIM is multiplied by share^(−kErrorByBits) and capped at 1 so the figure bottoms out at 0. The halved-rate penalty comes afterwards. I'm reusing the existing error-versus-bits model instead of inventing a flat penalty or rerunning samples, because it is consistent with what the warning already assumes.

There are a few cases to handle. A share that was never read is left as measured. So is anything at or within kSampleOvershootTolerance (11/10), which is encode noise. An undershoot is also left alone, because the encoder simply had bits to spare and scaling up would flatter it. Score becomes a thin wrapper so ChooseHeight's tie logic stays as it is. The reason text needs a FigureText helper that names the at-rate figure, the sampled one, and the share. The explain writer should print the share and the weighed figure where it differs, the figures to three decimal places and the share to two.

Tests should cover the weighing table: at rate, unread, tolerance edge, a doubling at 1 − 0.2·1.28894, undershoot, halved, extreme overshoot clamping to 0, and no figure. I'll also add choice rows where an overshooting source-size sample loses, and where equal overshoots keep the order.